When a logged hand is replayed, the win record does not match what the server showed. It repeats the actual points as the due points, hard-codes the base score to 1, and drops both side bets. A payer who was capped at the points it held therefore looks as if it paid in full. The replay should show the due points, the table's base and each chair's side bets as logged, and older logs should still load.

Today a hand's result keeps only `points`, the actual payments. The win record builder writes those points twice, once as the actual sums and once as the due sums. It then appends 1 where the base score belongs. The side-bet items are also wrong: the second one is always 0, and the first is not filled from any logged value. The log structs have nowhere to keep any of this, so I am adding an optional `due` array to `HandResult`, and a `base` (defaulting to 1) plus a four-entry `bets` array to `HandLog`. The bets use 1 for "挂档" and 2 for "漂".

I make `due` optional instead of zero-filling it, because older logs have no due points. In that case the replay should fall back to showing the actual points, not zeros. The parser reads `base` and `bets` from the server's "score" object. It refuses any bet outside 0–3 and ignores the score fields that are only used for re-scoring. The server needs to carry `due` through FinishHand so that it reaches the log. A test should pin a capped payer (actual differs from due), the base value, and the bet bits as they land in the winner's and payers' items.